A setupcheck tool needs to know which conversions a stored text contains and which of them formatText would actually fill with an argument. Nothing reports this today. The answer has to match formatText exactly, so the check never disagrees with what users would really see.

Today formatText parses each conversion inline. It reads the flags (noting "-"), then a width or "*", an optional precision or "*", and any length modifiers. It fills the conversion only when it ends in 's' with no length modifier and no star. "%%" gives a percent sign, and a lone "%" at the end is copied as written. If I write a second parser just to list conversions, the two will drift apart. So I want to move the parsing into one shared reader, which formatText uses and which a new public listing function in this header also uses. That function returns, in order, each conversion as written and whether it is fillable.

The edge cases need care. "%%" must not count as a conversion. A trailing "%" is recorded as "%" and ends the scan, just as formatText stops there. "50% off" comes out as "% o", because the space is read as a flag. "%ls", "%*s" and "%n" are listed but cannot be filled. The header also needs vector. A test should pin down the listed text and fillability for each of these cases. It should also format each text with three marked arguments and check that exactly the fillable conversions among the first three get filled.